The sound adapter opens the shared library "Yukora将棋1" as soon as it is constructed, and that pulls in the whole audio stack even if sound is never started. The library should be opened only when sound is actually first initialized. A missing or incomplete library should still just leave the game silent.

Today the constructor probably calls 読込(file) right away, so the library and its audio dependencies load during startup. 読込済み() and 読込エラー() are const getters that only report that early result. I want the constructor to keep only the path in ファイル_. A new parameterless 読込() then opens the file once, guarded by 読込試行済み_, so a failed open is not retried on every call. dsInitialize should trigger it. 読込済み() and 読込エラー() also have to trigger it, because the header says they report whether the file was opened and every function found. They therefore lose const. Any caller that reads them through a const reference probably needs a look. The other wrappers should likely load too, or treat a not-yet-loaded library as missing, and that still needs checking in the implementation.

A test should pin down the deferral. Using dlopen with RTLD_NOLOAD, it should show the library is absent after construction and present after the first dsInitialize, and it should skip if an earlier test in the process already loaded it. The missing-path case must still report 読込済み() false. Related code elsewhere now creates the BGM sound only when BGM開始 is first called, so the sound-set test should expect 音_BGM to be 0 until then.